The destination note on the paths page is one plain label that holds the prefix and the folder path as a single string. A long folder path is not shown in a readable way there. The note should show the folder as a proper path, using the same display as the file-copy page. The paths page also needs a way to put keyboard focus in the source box without selecting its text.

Right now sddll_SelectPaths::SetDestinationNote takes one string, and frm_OSFiles builds it by joining info.destinationNotePrefix with the shown kit path. That string goes into a word-wrapping QLabel. The path is then just part of a sentence, so a long path wraps or gets cut in an arbitrary spot. The copy page is moving to sd_PathLabel for its current-file and target labels, and sd_PathLabel::SetPath takes a prefix and a path. So I'll change note_ to sd_PathLabel and have SetDestinationNote take the prefix and the folder separately. That keeps the path apart from the wording, and the label can handle the path. The other way, splitting a string that is already joined, would mean guessing where the prefix ends. I keep the "destinationNote" object name and setWordWrap. The one caller in frm_OSFiles has to pass two arguments. The header needs a forward declaration for sd_PathLabel.

The window is also getting auto-default buttons and explicit focus handling, so I'm adding FocusSource. It calls setFocus on the source box with Qt::OtherFocusReason and does not select the text, unlike SelectSource. Browse also becomes auto-default. Tests should check that the "destinationNote" widget is an sd_PathLabel and that its contents come from the prefix and folder passed in. They should also check that after FocusSource the source box has focus and its text is not selected.